When the parser rejects stray text, such as text after the root element or text inside an element that never closes, the reported error position is not pinned down. Users need it to land at a predictable spot for every parser variant, so they can point at the offending input.

The case table in ResultCodesPositionsAndNodesKept pairs each input with an expected result code, a position and a node count. A position of -1 probably means "don't check", and both text-error cases use it today. So nothing stops the parsers from reporting XMLRES_TEXT_OUTSIDE or XMLRES_BAD_TEXT at different offsets. The scanner seems to read text one whitespace-separated word at a time. The natural rule is to report the offset just past the word being examined. For "<a/>junk" that is the end of "junk", offset 8. For "<a>no end" the error appears once the first word "no" is consumed, offset 5, not at the end of the input.

Because this is a typed test, every parser implementation has to agree. Any variant that reports elsewhere still needs a look in its text-scanning code, which lives in other files. I keep "<a>>" at -1 for now. The new unterminated-text case also pins that no nodes are kept.